When the program runs as the background service, nothing stops a second copy of the same executable from starting alongside the first. Two copies then run the same schedule against the same settings. A second start should fail at once with a message saying the program is already running, and it should exit with a failure code. Stop, interrupt, pause and continue signals also take effect only on a periodic poll, so they arrive late. They should be acted on as soon as they arrive, because systemd and users rely on prompt stop and pause behaviour.

Right now RunServiceLoop calls InstallControlSignalHandlers before it builds the QCoreApplication. It then starts a QTimer at 200 ms that polls StopRequested, TakePauseRequest and TakeContinueRequest. On stop it runs the stopping hook, runs actStop through controller.RunHandler and exits the application. So every signal waits up to one poll interval, and the loop keeps a timer running for the life of the process. There is also no check for another running instance, which is the real gap now that the command line is about to run this loop as a systemd service, with a path to the executable supplied in the hooks.

I'll guard on hooks.instancePath. When it is non-empty, I create an InstanceGuard keyed on that path right after the QCoreApplication exists. If tryAcquire fails, I print that the program is already running and return kExitFailure. The guard lives in a std::optional so that callers with an empty path, such as tests or other hosts, skip the check completely. For signals, I'm replacing the poll with a SignalBridge that takes callbacks for terminate, interrupt, user1 and user2. This is probably the usual self-pipe or socket notifier pattern feeding the Qt event loop. Terminate and interrupt share one stop lambda. User1 pauses and user2 continues, and both go through RunHandler as before. This removes the QTimer include, and InstallControlSignalHandlers no longer gets called here. I still need to check whether the stop_request helpers have any other users.

ServiceLoopHooks needs an instancePath field. Tests should pin down three things. A second acquire on the same path fails with the message and the failure code. An empty path skips the guard. Each signal triggers its matching controller action exactly once, and stop calls the stopping hook before it exits.